Two pieces of code read the markers of a JPEG stream. The image decoder has one that counts scans and frame components, and the dev server's picture check has its own that counts scans against a cap. They do the same job and can drift apart, so an odd file could pass one check and fail the other. I want a single JPEG marker reader that both sides use. It should still give scans and components, allow a cap so the server can stop early, and be reachable from both the client code and the dev server under the include rules.

Today `ImageDecoder::jpegScans` walks the stream itself. It requires FF D8 at the start and skips FF fill bytes. It stops at EOI (D9) and steps over the standalone markers 01 and D0–D7. For every other segment it reads the two-byte length. For frame headers, meaning C0–CF except C4, C8 and CC, it keeps the largest component count, read from the byte at pos + 9. On SOS (DA) it counts a scan and uses `skipEntropyCoded` to reach the next real marker, ignoring escaped FF 00, FF FF and restart markers. The dev server's `PictureCheck` runs a separate `JpegScans::count(data, limit)` to reject pictures with more than `kMaxJpegScans` scans. Two walkers over the same format is the whole problem.

I'll move the walker into its own small module that depends only on itself. The dev server may include only devserver and hubprotocol, so it can't reach into the decoder's module. A leaf module that both platform and devserver are allowed to include keeps the layering intact. The entry point will take a pointer and a `std::size_t` length rather than a `QByteArray`, which probably keeps the module free of Qt. It will take an optional scan limit, and the decoder calls it without one. `ImageDecoder::JpegScans` becomes an alias of the shared struct, so existing callers keep using `.scans` and `.components` unchanged. Both local helpers leave this file.

Beyond this file, the include-rule table needs the new module as its own entry, and platform and devserver must both be allowed to include it. The dev server's old `JpegScans` header and source go away, `PictureCheck` switches to the shared call, and the build files need adjusting, which I still have to check.

Tests should pin down the current behaviour: zero scans for non-JPEG or short input, and a correct scan count for a progressive file. Restart markers and FF 00 inside entropy data must not end a scan early. Fill bytes must be skipped, a truncated segment must stop cleanly, and components must come from the frame header. With a limit, the count must still exceed the cap for a file that has more scans, because `PictureCheck` compares with greater-than.